Teachers cannot put a class roster (attendance numbers and names) on the class server. The teacher's screen and the grade list therefore cannot show who each student is. A teacher should be able to register a roster CSV for a class from the command line, re-register it to replace it, and see the usage explained in the help text.

The command-line parser maps each leading flag to a CommandLine::Kind through a table. It already has entries for "--report", "--class-report", "--class-archive" and "--class", and UsageText documents each one in Japanese. I am adding "--class-roster", and its table entry goes before "--class". The loop compares the first argument exactly, so order probably does not matter for correctness, but keeping the longer class commands together reads clearly. The usage text needs to explain several things: the file name gives the class (5-2.csv for 5年2組), registering again replaces that class's roster, and roster names appear only on the teacher screen and the grade list. It also needs an example with a server URL.

Elsewhere, RunWindowlessCommand dispatches ClassRoster to HistoryModule::classRoster under a QCoreApplication, the same way archive is handled. That means the Kind enum and the module method also need to exist. The parsing is tested separately. ParseClassRoster must find columns by their header titles, accept full-width digits and quoted commas, and reject numbers outside 1–99, duplicate numbers and lines with too many columns. ClassCodeOfRosterFile must turn "/tmp/5-2.csv" into "5-2" and reject "5-.csv".